The program is switching idle-time update-UI events so they reach only the windows that ask for them. The RDM device control panel's Start/Stop Test button relies on those events to keep its label in step with the device's running test. Without an explicit request, its label would go stale once the switch is made.

In CreateControls the Start/Stop Test button (ID_START_STOP_TEST) gets its first label from device->m_TestRunning. After that, the label probably changes through an update-UI handler for that ID. The app's OnInit now calls tbSendUpdateUIOnlyWhereAsked, and the test app does the same. Under that mode, wx sends idle update-UI events only to windows marked to receive them. An unmarked button would never get one, so its label would stay at whatever it was when it was built.

The fix I want is to mark just this button, not the whole panel, by wrapping the button(...) call in tbAskForUpdateUI. This assumes that helper returns the window, which I should check. The event should still travel up to the panel's handler. I also need to check whether any other control on this page depends on update-UI. A useful test starts and stops a test on a device and checks that the label flips during idle processing.